The "is this Go suitable" check accepts any Go from 1.25 through 1.27. The SDK we carry declares go 1.27.0 in its go line, so a local Go 1.25 or 1.26 passes the check but cannot build it. The accepted lower bound should follow the SDK's go line, and older toolchains should be switched.

Today the suitability test in the FakeGo fixture treats go1.25.0 and go1.26.8 as suitable, alongside go1.27.3. It rejects go1.24.9, go1.28.0, the malformed "go1.2" and "go1.", and "devel go1.27". The problem is the floor. The carried SDK's go line says go 1.27.0, and a toolchain older than that probably refuses the module. So 1.25 and 1.26 should count as unsuitable, and the tool should switch to another Go, not use them. I tie the floor to the SDK's go line because hardcoding a new "1.27" constant would drift again the next time the SDK's go line is bumped. The lower bound should probably be read from that go line, or be kept right next to it; the code that decides suitability still needs a look.

The test table needs updating. go1.25.0 and go1.26.8 become false. I add go1.27.0 as true to pin the exact lower bound, and go1.27.3 stays true. The upper cutoff is unchanged, so go1.28.0 is still rejected, and the malformed and devel strings are still rejected. I rename the test to say "from the SDK's go line to 1.27" and add a comment noting that an older Go is switched.